Two test-support places each build their own copy of the same "grant everything" save request: Locke's clothes set to 40-Soldier, airship activated, every skill family and rare item granted, all items and all spells. If the two copies drift apart, the tests stop exercising the same save. We want a single shared definition that both use.

Right now this file has a local everyGrant that copies Slots and Party from the loaded state, sets LockeClothesText to "40-Soldier", switches on the airship, Blitz, Dances, Espers, Rages, Lores, SwdTechs and RareItems, picks ItemChoice::AllItems and fills Spells. Alternating uses it to build its first request. The crash fixture's Edit builds the same request field by field, overriding Hours, Morph and Money right after it copies Party and before it sets the clothes and grants. This duplication is the whole problem. Nothing is broken yet, but a new grant added to one copy would quietly be missing from the other.

I'll move the builder into a shared fixture header as testing::EveryGrant and include that header in both places. Alternating initializes first from it, and Edit starts from it and still applies its three Party overrides. A local helper that the other fixture calls would tie the crash code to this one file, so a small shared header is cleaner. The shared builder has to produce the same request field for field, so the saves these tests write stay the same. Tests should still see identical file contents, and any new grant now reaches both fixtures at once.